The ribbon has commands for About and for Find and Replace, but nothing opens the Formula Editor. Clicking a ribbon button should open a new Formula Editor on the active cell, owned by the Excel main window in front. Several editors may be open at once, each tied to its own cell.

RegisterToolWindows registers "Veltrum_About" and "Veltrum_Find" as RibbonCommands. Each action opens a new window owned by ExcelMainWindowInFront(), and each command is passed to features.AddCommand. The formula editor's window code already exists. What is missing is a ribbon command that reaches it. I'll add a third command, "Veltrum_FormulaEditor", built the same way, whose action calls OpenFormulaEditor(ExcelMainWindowInFront()). This needs an include of the formula editor's win header. The action ignores both of its arguments, as the Find action does.

I won't keep a single editor and bring it to the front. The session fixes its cell when it opens and keeps that cell even after the selection moves. So each click should open a fresh editor on whatever cell is active at that moment. I'll note this in a comment. I'll also update the declaration's doc comment in the header to list the new command. Whether the ribbon XML already names this id still needs a check.